When focus moves to a value in the text view inspector, a screen reader sometimes speaks only the selected text and leaves out the field's name. This happens because the selection change gets reported before the focus change. Users moving with the keyboard need the name announced along with the value.

Right now setSelectedRangeAffinityStillSelecting calls announceFocusedElementIfChanged and then, whenever the active field is a JVLTextViewInspectorTextField, always calls accessibilitySelectedTextChanged on that field's value element. When the keys move on to a new value and its focus announcement is still pending, this selection notification still goes out. A reader that hears about the selection first says the text without the name. So the selection event should only be posted when the value element is the one whose focus has already been announced. I check this by comparing it with announcedFocus_, a weak reference that I lock. I am not dropping the notification altogether, because for a field that already has focus it is the only signal that the selection moved.

If announcedFocus_ has expired, lock() gives null and the comparison fails, so nothing is posted. That seems right. I still need to look at how announceFocusedElementIfChanged sets announcedFocus_, including whether it is deferred. A test should cover two cases. Moving to a new value must produce the focus announcement first, with no selection event before it. Changing the selection inside the field that is already announced must still produce the selection event.